The memory-measuring child process names its command-line argument `spec`, but it is really a request for one picture at one zoom ("path|zoom"), and the name reads like a specification. Use a name that says what it carries, without changing behaviour.

Right now `RunChild` turns `arg` into a QString with `fromLocal8Bit`. It keeps that in `spec` and takes the path and zoom from it as the fields before and after the first `|` using `section`. The word "spec" suggests a format description rather than the single request the parent sends to measure peak memory. That makes the function harder to read next to `PeakKiB` and the form setup. I rename the local to `request` and keep both `section` calls exactly as they are. Splitting into a small struct or switching to `split()` could also work, but that would change how an argument without a `|` yields an empty zoom. A plain rename leaves that edge case, and everything after it, untouched.

Nothing else refers to this local, so no other code depends on the name. Nothing new needs testing. Whatever tests already drive the child with a "path|zoom" argument should pass unchanged. An argument with no separator should still give the full text as the path and an empty zoom.